The Windows platform layer has three gaps. A lock conflict reported by the OS is not reported as a sharing violation, so callers cannot retry the way they do for other sharing conflicts. There is no way to move one file over another, which an atomic save needs. And if memory runs out just after a file or directory search is opened, the OS handle leaks. A file the call just created also stays on disk.

Today OpenFile calls the OS, and on success it wraps the handle with `new File{handle}`. FindFirst does the same with `new Search{handle}`. If that allocation throws, the handle escapes and is never closed. With kCreateNew, an empty file the caller never learns about also stays behind. I don't want to swallow bad_alloc or turn it into a nullptr return, because nullptr already means an OS failure with an error set by Failed(). So I catch, release the handle with CloseHandle or FindClose, and rethrow. For kCreateNew alone I also delete the path, since only that disposition promises the file did not exist before this call. Under other dispositions the file may be the caller's existing file and must stay. FromWin32 maps ERROR_SHARING_VIOLATION but not ERROR_LOCK_VIOLATION. I'll send both to Error::SharingViolation, since callers treat them the same.

For the replace, MoveFileExA with MOVEFILE_REPLACE_EXISTING does the job and reports errors through Failed() like DeleteFile does. <windows.h> defines ReplaceFile as a macro, so it needs an #undef next to DeleteFile and SetFileAttributes. The matching declaration, and any non-Windows version, still need a look in the platform header. Tests should pin down four things: replace over an existing target, replace onto a missing target, a lock conflict mapping to SharingViolation, and, with allocation failure injected, no handle left open and no file left after kCreateNew.